The table-driven path of the decoder assumes a little-endian machine when it writes each four-byte group, but nothing says so. On a big-endian target it would quietly produce wrong bytes. The assumption should be written down and enforced at compile time.

In decodifica, the branch for ValoreDaTabella takes four input characters at a time, looks them up in kGruppo and builds a std::uint32_t. It writes all four bytes and keeps three, which is why the capacity check earlier leaves room for the extra byte. The byte order of that word is set up, probably with a swap, so that the first decoded byte lands first in memory. That only holds on a little-endian host. The comment talks about the spare fourth byte but says nothing about byte order, so a big-endian build would compile cleanly and give garbage.

I could branch on byte order and handle big-endian too. But we only build for little-endian targets, so a dead branch would never get tested. Instead I'll add a static_assert on std::endian::native being little, include <bit> for it, and extend the comment to say why. A test on a little-endian host can't reach this failure. What matters is that the existing decoding tests still pass with the assertion in place.